When a material's Create answers none, the failure is reported inside the material-node layer no matter who asked. The describe command therefore cannot own the error: it prints "creation failed" into its output instead of failing. Each caller should decide how to report this.

Today the header says `MaterialNodes::Create` and `MakeNode` report when Create answers none. `Host::CreateMaterial` forwards to `materials_.Create` and adds no message of its own when Create answers none. The describe path calls `host.CreateMaterial` and writes "parameters: none (creation failed)" into the text. Because the node layer reports internally, a caller that wants its own message would get two reports of one failure. I want `MaterialNodes` to stay silent and return null or false. Each caller then reports. `Host::CreateMaterial` will report "minihost: material N: creation failed". The describe command will call `Materials().Create` directly and fail the command with the same wording.

So the comments on `Create` and `MakeNode` lose "(reported)". The matching source file probably has to drop its report calls. `materials_` is still built with `reporter_`, so I need to check what else it reports. I also need to check every `MakeNode` caller, because each one now has to report the failure itself. A test should pin down that a kind whose Create answers none produces exactly one report through `Host::CreateMaterial`. It should also show that describe fails with that message.